Every transaction keeps its texts in one block, but the block is rebuilt and reallocated on every change. Each text also pays a three-unit head, even though most texts are short. A statement holds many transactions, so loading one costs an allocation per text set, plus wasted room. I want the texts to be cheaper to hold and to set. It should be possible to set several texts at once, and to make room ahead of time so that later sets do not move the block. Texts that repeat the start or end of another should not be stored twice. An id outside the supported range should fail loudly instead of being quietly accepted.

Today `TTextStore` owns a `std::unique_ptr<char16_t[]>`. It holds entries sorted by id, each made of the id, two halves of the length and the characters, and it ends with a `kEnd` of 0xFFFF. `Get` walks every entry until it finds the id or reaches the end, so asking for an absent text costs a full scan. `Set` first counts the room the kept entries take. It then allocates a new block of exactly that size plus the new text, copies everything over in id order and swaps it in. Building the new block before dropping the old one is what lets `text` be a view into the store. The cost is one allocation and a full copy for every single `Set`, and loading a transaction makes many of them.

I plan to keep a small head in the block itself: used room, capacity and a bitmask of present ids, two units each. That lets the block grow in place with slack. It also lets `Get` answer from the bitmask alone, inline in the header, before searching. A bitmask needs a fixed id range, so I cap ids at `kIds`, which is 32. `Set` and `SetMany` then throw `std::out_of_range` for larger ids, and `Get` simply returns empty for them. With five bits for the id, the rest of a 16-bit unit can hold a short length. Texts shorter than `kLongMark` (0x7FF) then need a one-unit head. Longer texts use the mark plus two units of length. A short length of zero, which no stored text has, marks a shared entry. That entry holds a source id, a start and a length pointing into another entry's own characters. Entries are no longer sorted: they sit in the order they were set, which makes adding a text an append.

The obvious alternative is to keep the sorted rebuild and just shrink the heads. That still reallocates on every call, so I would rather grow and shrink through `TTextArena`. `Grow` reserves room, the destructor releases it, and `SetMany` shrinks the block back after it has appended. I limit sharing to a text that is the start or the end of an existing own text. Sharing only pays when the text is at least `kSharedUnits` long, because a shared entry itself costs six units. A general substring search would cost more than it saves. Sharing happens only in `SetMany`; plain `Set` always stores its own copy.

The edge cases take most of the care. The block can now move or be rewritten under a view. So `Set` checks `Holds(text)` and copies first, and `SetMany` copies all its texts if any one of them aliases the block. Removing an entry that others share from must first give those sharers their own characters (`Unshare`). Removing a shared entry needs no such step. In `SetMany` an id may appear twice, and the last text must win. Sizes must stay below `kMaxUnits` so the 32-bit fields cannot overflow. `Reserve` has to count a head unit per text, and two extra units for every text that might be long.

Elsewhere, the header gains `TEntry`, `SetMany`, `Reserve`, the destructor and the inline `Get`, and its layout comment changes. `TParsedTransaction` gets a `ReserveTexts` wrapper and allocates itself from the arena. Callers that relied on ids above 31 probably need a look.

Tests should cover lengths around the short/long boundary, such as 2046, 2047 and 2048 and much longer ones, held side by side. They should check that removing one entry leaves the others intact, that id 31 works, and that id 32 reads empty and throws on `Set`. For `SetMany`, they should check replacing, adding and removing in one call, views of the store's own texts, and a duplicated id keeping its last text. One more should check that room made by `Reserve` keeps the block in place while the reserved texts are added.